Printing a window is not good enough for the practice records. Only the window's picture reaches the paper. There is no way to put the record's text under it and let that text run onto more pages when it is long. Every job comes out laid out for A4, even on printers loaded with Letter. A refused job's message can end in a doubled full stop. The keyboard focus ring shows on the printed page. When a PDF copy cannot be written, the user is not told why and cannot pick another file. The suggested folder may also not exist or may not be writable.

Today `printWindow` takes a snapshot of the window with `windowImage`, and `renderPage` places it at the top of one portrait page. `printOn` sends that page to the default queue. The `QPrinter` it builds never gets a page size, so Qt starts the job on A4 whatever paper the printer reports. If the job fails, `offerPdfInstead` suggests a file in the documents folder, or the home folder when there is none. It then calls `savePdf` with the same image. A failed write leads to a bare "could not be written" message and the result `Failed`, with no reason and no second chance.

The biggest gap is the text. A record needs its results printed under the window, and that text can be longer than the space left on the first sheet. I will give `renderPage` and `printWindow` an optional piece of text, empty by default, so existing callers keep their behaviour. The text starts a twelfth of an inch below the image and uses the default face from `FontSpec`. I try 10, 9.5, 9, 8.5 and 8 points and keep the first size that fits on page one. If nothing fits, it stays at 8 points and continues onto further pages, each using the full printable height. If `newPage` fails, I end the painter and return false, so a broken device is not reported as printed.

Saving the PDF must give the same pages as printing. `savePdf` only knew about the image, so adding the text there would duplicate the layout. Instead I will pass `offerPdfInstead` a callback that runs `renderPage` with the image and the text. A shared PDF-writing routine will call it and return the reason for a failure as a sentence. The offer then loops. Each failure is reported with the path and the reason, with one trailing full stop removed so the message ends with exactly one. If the user agrees to try again, the file dialog reopens on the path that just failed. If the user declines, the result is `Failed`, and cancelling the dialog gives `Cancelled`. The folder that is suggested first should come from a shared helper that picks a folder the user can write to. It probably also has to avoid creating a home folder that is missing. That needs a look where the helper lives.

There are two smaller fixes. Before printing, I set the printer's `defaultPageSize` when it is valid, so a Letter printer gets Letter. The server's refusal used to sit inside parentheses, which can leave ".)." at the end. I will trim it, strip its trailing dots, and append it after a colon with a single full stop.

The focus ring is a rendering detail. Qt draws it only when the widget has `WA_KeyboardFocusChange` set. I will clear that attribute while the children render into the image and restore its previous value afterwards, so the window on screen is left as it was.

Tests should check the following. A refusing printer's reason ends in "accepting jobs." with one stop. A scripted run saves to a missing folder first and then succeeds on a second file, and the second dialog is offered the first choice. The header comment must describe the text, the font-size rule and the retry. A practice-window test with a very long name should confirm that the suggested file lands in home with a name the disk accepts. It should also confirm that nothing else is left behind and that a missing home is neither offered nor created.